The offscreen renderer that tests and the capture tool draw into is fixed at 640x480. That means frames can't be captured at a larger size such as 1920x1440. Nothing checks that the demo looks the same when it is drawn bigger. The capture tool should produce frames at the size asked for, with optional multisampling. The knot pixel tests should still run at the normal screen size. They also need a check that the grown knot drawn at three times the size, averaged down block by block, matches the 640x480 picture. That check keeps higher-resolution captures faithful to the original.

The knot pixel test currently assumes a single frame size. It sizes its depth read-back, its projection viewport and its scanning loops with OFFSCREEN_WIDTH and OFFSCREEN_HEIGHT, which describe one fixed OSMesa buffer. The offscreen window is moving to an EGL pbuffer whose size is chosen when the window opens. So OFFSCREEN_* no longer names "the" frame size. The existing tests mean the screen the scene is designed for, so they should use SCREEN_WIDTH and SCREEN_HEIGHT. That covers the viewport passed to gluProject-style projection in `project`, the background count in the grown-knot test, and the depth buffer indexing in the swirl test, including the bounds check on projected swirl points.

The new test compares pictures at two sizes. The frame helper header is gaining `reopenWindow(width, height, samples)`. Reopening the window throws away the old context, so anything the scene keeps in GL has to be made again. The knot scene holds a tube texture and a ball texture. After reopening at 1920x1440 I reload them with `loadTextureResource("REDDISH")` and `loadTextureResource("BALL")`, which means including the TGA asset header. I am not re-running knotSceneInit. That would reset the state built up over the 189 steps, and the point is to draw the same moment at both sizes.

Reopening affects every test that runs afterwards, because the window is shared. So I give the fixture a TearDown. It checks `windowPicture.outputWidth` against SCREEN_WIDTH and reopens at the normal size when they differ. The next test then starts from a 640x480 window whatever happened before. The textures are reloaded by that next test's SetUp, which calls knotSceneInit. I should confirm that init loads the textures rather than only the geometry.

For the comparison I step the scene 189 times and draw twice, keeping the second frame. That matches what the grown-knot test does, probably because the first frame after stepping is not yet settled. I copy the small frame into a vector before reopening, since the pointer refers to the window's pixel buffer, which reopening replaces. Then I reopen at three times the size, draw twice again and keep the result as knot_3x.png. For every pixel and colour channel of the small frame, I sum the matching 3x3 block of the big frame, divide by nine and take the absolute difference. The index arithmetic must use a row stride of 3 * SCREEN_WIDTH in the big frame and skip alpha.

A single summed difference is the right measure, not a per-pixel tolerance. At three times the resolution, edges and texture sampling land differently, so individual pixels legitimately differ by many levels. The average over all pixels and channels, however, should stay well under one level. I print the figure so a person can see the margin, and I require it below 0.5 levels per channel. That is tight enough to catch a shifted camera, a different aspect ratio or missing textures, since any of these would move the mean by far more.

Other code has to follow. The equivalence helper that compares draws should size its buffer by SCREEN_WIDTH and SCREEN_HEIGHT. The capture tool writes PNGs and feeds ffmpeg with the requested width and height instead of the constants. It also sets windowRequest, with samples only above 1, before demoMain.